Today only one copy of the program can run per user, whatever dictionary directory it is given. A start for a second dictionary quietly hands over to the copy serving the first one, and says nothing. Each dictionary directory should get its own running copy. A second start for a directory that is already served, by whatever path it is reached, should point to that copy and print one line saying where it is served.

Right now InstanceLock::acquire() takes no arguments. It locks $XDG_RUNTIME_DIR/Tavos.lock, or /tmp/Tavos-<uid>.lock when that is unavailable. Because the name depends only on the user, any second start counts as held_elsewhere. The held_elsewhere case in app_main then opens the other copy's start page when the launch flag is set and exits silently, even when the user asked for a different dictionary. The lock has to belong to the data directory. Keying it on the path string would fail: a symlink or a relative path reaches the same directory under another name. So I fstat an open descriptor of the directory and build the name from st_dev and st_ino in hex.

acquire now takes that descriptor. If fstat fails, it returns unavailable rather than running unguarded. app_main resolves the directory to an absolute path and opens it, failing when it cannot. It passes the descriptor to acquire and moves the handover into a helper that prints "<dir> is already served at <url>", adding "; opening its start page" when the launch flag is set. I also expose shared_path(fd) so a test can find the /tmp file and check that it is regular, mode 0600, and owned by the user. A lifecycle test should start two copies on two directories and confirm each serves its own page. Then starts through a symlinked path, the same directory, and a --dir path should each hand over to the right copy with the exact message.